When the single-object extraction fails, the tool prints only "the extraction failed", with no cause. When it runs out of memory, it dies without a clear message. Users need the actual reason, such as exhaustion or an invalid box, to act on the failure.

Right now main runs CroissanceDeRegion. If bilanExtraction reports that the extraction was not done, or the mesh is null, main calls echouer with a fixed string. The summary already carries an erreur field, and helpers like maillerEtiquette fill in an error string such as "boîte hors du volume" when they return null. That information gets dropped at the last step. The fix is to append b.erreur to the failure message rather than invent new wording here. If erreur happens to be empty, the message ends with a colon and a space. That is acceptable, though probably rare.

For memory exhaustion, I want a handler installed before anything else in main. So the first statement calls outils::finirSurManqueDeMemoire with kOutil. That way a bad_alloc anywhere, including during option parsing, ends with a named, clean exit. The real behaviour of that helper still needs a look. A test should force a failing extraction and check that the printed message contains the cause text.